The relay drop-down lists on the GSP calibrator page turn green, as if holding the device's value, whenever the technician picks the entry matching the relay the page remembers. That happens even when the device never sent that relay: after it sent a relay outside the list, or after the page was reset. A list should look like the device's value only for the entry the device actually sent, and only while that reading still stands.

Right now each relay list is wired to markOnEdit with a lambda that returns m_inputRelayNo + 1 or m_cleanRelayNo + 1. Whenever the chosen item's data equals that, the list goes green. Those members are page state, and they outlive the reading that set them. When the device sends a relay the list has no entry for, such as 9 or 0, the list keeps its old entry in the plain style with a "The device sent: …" tool tip. But picking away and back to that entry still matches the remembered number and shows green. resetUi has the same flaw, since the lists deliberately keep their entries until the device answers.

I would rather not clear or redefine m_inputRelayNo, because the page probably relies on it elsewhere. Instead, the widget should carry its own confirmation. ValueStyle records the data that showDeviceData accepts, and forgets it on a refusal or on markPlain. markOnEdit for a combo then needs no callback, and a list without confirmed data never turns green on an edit. The page must set a refused entry first and refuse after, so the edit handler doesn't restyle it.

In resetUi I markPlain both relay lists and clear their tool tips. I also need to check that the page's refusal path follows that order. For tests, I want a step-table in the ValueStyle tests covering sent, picked away and back, reset, unknown and refused values, and a re-send after reset. On the page I want cases for relay 4 (green), 9 and 0 (plain with tool tip), where picking back stays edited.